The display menu only offers fixed window scales, and the picture is always enlarged by integer steps. On screens where the larger scales do not fit, the menu gives no clue why a scale is unavailable. I want a choice in the display menu between whole-number scaling and scaling that keeps the aspect ratio. Only one of the two should be active at a time, and the choice should be remembered across runs. A greyed-out window scale should explain itself when hovered. The check mark should show the scale actually in force, not just the one last requested.

Right now the display menu builds a submenu of three window-scale actions grouped as radio items. CommandRouter::setupMenuStates ticks whichever one matches s.windowScale. That tick reflects the stored request, not what the window really uses. If the screen is too small for scale 3, the menu still claims 3 and gives no hint why. There is also no scaling-mode choice, so the picture is always enlarged in whole-number steps.

In ActionSet I am adding two checkable actions under display_, one for integer scaling and one for aspect-preserving scaling. I group them with the existing group helper so they behave as a radio pair, the same way the frame-rate and window-scale ranges already do. A single toggle would also work, but a pair of radio items reads more clearly in the menu and fits the grouping code that is already there. I turn on setToolTipsVisible for the window-scale submenu so a greyed scale can show its reason on hover. Writing those tooltips and disabling the items is probably the window control's job, which setupMenuStates now delegates to through followScreen. The routing is one scalingCommand handler covering both ids, passing whether the id is kScalingAspect. commandName needs entries for the new ids so they can be named and saved. While I am there, I am filling in names for the other command ids that lacked them, including the slot save and load ranges.

The existing WindowScale3 test has to change. The setting should still hold 3. The checked item should be the effective scale, and item 3 should be enabled exactly when the effective scale is 3. Its tooltip should be empty exactly when the effective scale is 3, and the picture should use the effective scale. It is worth adding a case that the two scaling items are mutually exclusive and that the choice follows s.aspectScale at startup.